When the program runs without root and sudo is not installed, the message says sudo asks for a password, which is wrong and misleading. The message should say plainly that sudo is missing, so users know what to fix before a print queue can be added.

In the PdfQueue constructor, when geteuid() is not 0, I call run with "sudo -n true" and treat any nonzero code as "sudo asks for a password". code starts at -1, so if sudo cannot be started it probably stays -1, and the user gets the password message even though sudo is not there at all. This is the same path a machine without sudo takes, so it is the wrong diagnosis for that user.

I look sudo up with findTool first, which is probably the same lookup the class already uses for its other tools, and only run it when the lookup finds something. If it finds nothing, code stays -1 and the same early return happens, but problem_ now says sudo is not installed. A test should cover both messages: no sudo on PATH gives the "not installed" text, and sudo present but needing a password still gives the old text. I should also check whether later sudo calls made when useSudo_ is true still use the bare name instead of the found path.